Documents that contain model grobs, model controls, model symbols or plain symbols cannot be recreated from a stream, because the device layer's class registry does not list those types. They should load like grobs and locators do, so that templated drawings survive a save and reload.

Today DeviceClasses hands back a static array of five classes: TZVDevice, TZvEntity, TZvGrob, TZVground and TZvLocator. The count comes from the array's size. The stream reader probably resolves stored class names against this table, so any component whose class is missing cannot be instantiated on load. Grobs are gaining a template link persisted as "InheritClass", and that makes saved model and symbol objects common, so the gap now matters. I'm adding the three model classes from device/model.h and TZvSymbol to the same central list. I'm not giving each class its own static self-registration, because the project already collects its device classes in one function and a second mechanism would split that.

I'm placing the model classes first. I still need to check whether lookup depends on order or only on name. I also need to confirm that TZvSymbol is declared through the headers this file already includes. A test should check that the count becomes nine with each class present once. It should also round-trip a document holding each new type and confirm that a grob's template path resolves after reload.